When I pick several rows in the bar list with Ctrl, the treemap still outlines only the current row's tile. The list and the treemap should agree. Every row chosen in the list should be outlined as a chosen tile, and dropping a row with Ctrl should drop its tile. The treemap's properties and its menu for several chosen items should then cover the same set the list shows.

Right now LinkTreemapToBarList listens to BarLV's currentItemChanged and passes only that one row's path to ChoosePath. A Ctrl+click that adds a row moves the current item, so the treemap shows one tile at a time and the list shows several. I'll listen to itemSelectionChanged instead. That signal fires both when a row joins and when it leaves. Listening to currentItemChanged alone would miss a row that Ctrl deselects. From the selected rows I build a list of paths and put the current row last, and only if it is still selected. The view then needs a ChoosePaths. With fewer than two paths it falls back to ChoosePath. With more, it clears the choice and calls Toggle for each matching top tile. I give Toggle a tell flag so those calls don't notify the window, since the window's own selection would echo back. I also widen the right-button check in mousePressEvent to count a click on a tile nested inside a chosen tile.

The test selects beta with a plain click and f.bin with a Ctrl+click. It checks that the chosen paths come in that order and that both tiles are outlined while alpha is not. It checks the properties text for the two items. Then a Ctrl+click on beta should leave only f.bin chosen.